The reflection layer lets a configuration or debugging tool read collections by key text, but it cannot write to them. A store that binds tables to text keys has to change entries, delete them, create instantiating children, set counted references by key, and rebuild payload objects from the attribute texts it saved. When a notification arrives carrying only an attribute number, the store also has to find that attribute by its number. Today it cannot do any of this without typed code for each entity. These operations should work through reflection alone, and they should give clear errors when a collection or type does not support the operation asked for.

Right now Reflect can read an attribute's text, write a scalar attribute from text, and set a reference attribute. For reference writes it goes through attributeOfKind and throws ReflectionError with the qualified name when the operation is missing. It has no way to address one entry of a collection by key when writing. Entities publish changes as an attribute id and a key address, but there is no lookup from id back to the AttributeDesc. So a store can hear "attribute 7 changed at this key" and still not know which table or row that is. The descriptor side is getting entryWrite, entryDel, childIs, entryReferenceWrite and keyText, plus createFrom on TypeDescription. This file has to expose them.

For lookup by id I will walk the type and then its parents, using TypeData::parent, over each registered description's attributes. That matches how a derived entity inherits attributes. Id 0 returns null right away. That is probably the "no attribute" value, and it should never match a real attribute. An unknown id also returns null rather than throwing, because a subscriber should be able to log the change and carry on.

The four keyed operations all check the same two things. First, the attribute must be a collection, which means entries is set. Second, the specific operation must exist. Rather than repeat that check four times, I'll write one template that takes a pointer-to-member for the std::function and a word for the message. It returns a reference to the function, and the caller invokes it. The errors stay distinct: "X is not a collection" for a scalar attribute, and "collection X has no text write by key" (or "reference write", "child creation", "delete") for an operation that is missing. Each operation is null when the entity has no such setter, so this check is the only guard. entryDel passes through the bool that says whether an entry actually went. The writes go through the entity's own setters, so notifications fire exactly as typed calls would.

createFrom looks up the description and throws "type X is not built from attributes" when it has no createFrom builder. The per-type builders that Describe generates need two shared, non-template helpers in detail. attributeText returns the named attribute's text, or throws "building a T needs attribute 'a'" when the store has no text for it. constructorGetterUnknown is a fatal internal error: it means a constructor<> was registered with a getter that no value<>() described, which is a registration bug and not a runtime input problem. Both are declared in the header with CORVANE_API and are defined here, outside the template code.

Tests should cover the following. A subscriber resolves ids with attributeById and key texts with keyText, and gets names like "attr[key]". Writing, deleting and creating children by key produce exactly the matching notifications. Deleting an absent key returns false. A scalar attribute gives the "not a collection" error, and a missing setter gives the "has no … by key" error. Payload types registered with constructor<> rebuild from a text map. A missing attribute text raises ReflectionError naming both the type and the attribute, and a type without a builder is rejected.